Opening a zip archive reports its outcome through a hand-rolled struct holding a nullable archive pointer next to an error field. Callers have to remember to null-check, and the error is readable even on success. Opening should report success or failure the way the rest of the codebase does, through the shared Result type, and every caller should follow.

Right now `kovo::zip::Archive::open` returns an `OpenResult` struct carrying a `std::unique_ptr<Archive>` that is null on failure, plus an `OpenError` that defaults to the Io kind. In this file, `open_office_package` checks `opened.archive`, moves the pointer out on success, and otherwise turns the error into `CoreError::io` or `CoreError::parse` with a "zip: " prefix. I'm making `OpenResult` an alias for `kovo::Result<Archive, OpenError>`. That means `Archive` now needs a noexcept move constructor and move assignment, because it has to be returned by value. A moved-from Archive may only be destroyed or assigned to.

This function still returns `std::unique_ptr<Archive>`, so I'll move the value into `std::make_unique`. The error-kind branching stays exactly as it is and just switches to `error()`. Changing this function's own return type would spread into its callers, and that's more than I want here. The DOCX parser, the header example and the zip tests all need the same update. The tests should pin down that `ok()` is false for a missing file, a directory, bytes that aren't a zip, and data over the size limit, and that the Io kind and its message come through unchanged.